Several sources no longer match what the project's formatter produces: a long loop header, a chained ternary whose question marks are misaligned, and some wrapped constructor calls and loop headers elsewhere. The wanted outcome is that these sources conform to the formatter, so running it gives no diff and later changes stay free of unrelated whitespace noise.

In `reachable`, the for-loop that walks from the window up through each parent's window, looking for the active modal widget, sits on a single line that the formatter wants to wrap after the condition. In `widgetAt`, the ternary that gives a top-level window its rank has the `?` columns of its popup and modal lines in positions the formatter does not produce; it wants them two columns further right. Neither issue touches behaviour: the loop's step and condition stay the same, and the ranking stays 3 for popups, 2 for stay-on-top windows, 1 for modal windows and 0 otherwise.

I am taking the formatter's exact output rather than hand-wrapping, so the next run leaves these lines alone. The same pass rewraps the `rowDeadMs` construction and the `initializer_list` loop header in the pointer options page, so both files move together. I will not change any logic. The only thing to verify is that running the formatter afterwards reports nothing. The existing behaviour tests, if there are any, should pass unchanged.